When a computed curve point sits exactly on an observed point (a close fit), right-clicking there picks the computed point, and computed points cannot be graded. The grading menu, deletion and dragging should still reach the observed point beneath, so a good fit doesn't hide points from editing.

Today TMultiCurvePlot::mousePressEvent handles a few special presses first and then hands everything else to Chart::mousePressEvent. Chart's hit test returns whichever series point lies on top, so a computed point drawn over an observed one wins the press. Only observed points can be graded, deleted or dragged, so a close fit makes the observed point unreachable. Filtering inside Chart's hit test would push curve-plot knowledge down into the generic chart. Instead I'll add an ObservedPointAt helper on the plot that finds the nearest observed point within the pointer's reach. When the hit is a series but not that observed series, I'll route the press to ClickSeries. If ClickSeries sets cancelMouse, I accept the event and stop. Otherwise it falls through to Chart as before.

cancelMouse must be reset before the check. A press that hits an observed series directly, or that hits no series, should keep today's path. The test places computed[0][0] on observed[0][0], refills the computed curve and replots. It then picks "Very bad point" at that spot and expects only the second weight of the first observed series to drop to 0.